The main window still exposes every menu action, submenu and tab page as a public member, and the menu comment still describes commands that "arrive with later parts of the program" as present but disabled. All commands now exist, so this surface is only test scaffolding. The window should keep only the members its own code needs. Tests, including the print tests that trigger "Печать" items, should reach menu items by the object names the menu gives them. That way the window's internals can shrink without breaking the suite.

In the print tests, the card, operative-information and overload checks start the commands by calling trigger() on public members of the main window: `main_->M_IK`, `main_->M_Oper` and `main_->M_Per`. Elsewhere in the menu code, items such as `Menu_LITM3`, `Menu_Clear`, `Menu_log` and the "Печать" submenu are becoming locals, and `N2` is no longer kept at all, so those members disappear. Some tests still read them and will stop compiling. `M_Oper` and `M_Per` are still assigned as members there, and `M_IK` probably is too, so this file would keep building as it is. I want every test to go through one route, though, so the suite doesn't depend on which actions the window happens to keep.

Each item is created through `item(menu, name, text, ...)`, which takes the Delphi-style object name. Looking the action up by that name, through a lookup on the test base that I'll call `menuItem`, ties the tests to the menu as built rather than to the header. It is also close to how a user reaches the command. The other test files switch to the same lookup, and tab pages go through a similar `control` lookup. I prefer this to friend declarations or accessors, because those would keep the surface I'm trying to remove. The lookup should fail loudly rather than return null if a name is misspelt or not set, otherwise a test would crash on trigger().

The assertions themselves stay as they are. The card still yields the three reports "QuickRep_Main", "QuickRep_GrfMQ" and "QuickRep_GrfLR". The operative range is still clamped to the table and reported through the frame view's «по» message when a field is empty. The overloads still print on one page. Only the way each command is triggered changes, so any new failure points at the lookup and not at the printing.